A call can end before the call window has installed its callbacks. This happens when the connection drops right after joining, or when the call is closed while opening. Today that end is lost: no OnCallClosed ever fires, and the window shows a dead call as live. The first OnCallClosed handler installed later should still learn that the call ended and why. Channel threads also need to keep the call alive while they run its callbacks.

Right now ChatCall::SetCallbacks only swaps userData_ and callbacks_ under callbackMutex_. The close path raises OnCallClosed through the generic slot helper, which does nothing when the slot is empty. So a close that happens before the window calls SetCallbacks is simply dropped. I'll give the call two pieces of state. endReason_ holds the reason of the first close and is 0 while the call runs. endReported_ records whether any handler heard the end. A dedicated RaiseClosed stores the reason and marks it reported only if a handler exists. SetCallbacks then checks, under the same lock, for an unreported end and a non-null OnCallClosed, and fires it once. Both callbacks are invoked outside the lock so a handler that re-enters SetCallbacks or ClearCallbacks does not deadlock. Clearing callbacks with an empty table must not consume the pending end.

The channel threads need to hold the owning call while they run callbacks after a Close gives up joining. So ChatCall derives from enable_shared_from_this, and the channel captures owner_.weak_from_this().lock(). Calls are already built with make_shared in CallList::Open. Channel code that raises the close probably needs to route through RaiseClosed; that still needs a look. Tests should cover several cases. A close before SetCallbacks must be reported exactly once, with the first reason, when a table with OnCallClosed arrives. A table lacking OnCallClosed must leave it pending. A close after callbacks are set must not fire again on a later SetCallbacks.